A handful of lines in the astronomy-card tests, and in the code that writes the conventional header cards, run past the column width that the rest of the code keeps. They make a formatting check noisy and are awkward to read side by side. These lines are the PGM helper's fill loop, a card list, a long `Convert` call, the `SITELAT` write and the `WriteConventionalCards` call in `WriteHeader`. They should be rewrapped to fit, and behaviour and test outcomes must stay exactly the same.

In the test file, three statements each sit on one over-long line. The first is the `Pgm` helper's loop, which fills `w * h * bytes` pixel bytes from `(i * 37 + seed) & 0xFF`. The second is a row of the card initializer list in `TimeSiteAndOpticsReadByAstropy` that holds `NAXIS2`, `OBS_LONG` and `OBS_LATI` together. The third is the `Convert` call with the `K…` and `Y+EGAIN=2.5 Y-FOCAL` arguments in `UserCardsWinOverConventionalOnes`. In the writer code, the `unless({"SITELAT", "OBS_LATI"})` guard and the `st.WriteConventionalCards` guard in `WriteHeader` each keep their single statement on the same line as the `if`. Probably these lines grew when the site and conventional cards were added, and nobody rewrapped them afterwards.

The fix is layout only. I break each statement where the formatter would. The loop body and the two if-bodies move to their own indented lines, still with no braces, because each body stays a single statement and the nearby code, such as the `SITELONG` guard, already follows that style. The `Convert` result moves to a continuation line. In the card list, `OBS_LATI` moves onto a line of its own. The order of the cards has to stay the same, because the test pads each card to 80 columns and writes them in sequence to form the FITS header. I am not reformatting the rest of either file, so the change stays easy to review.

No new test is needed. The point is that nothing observable changes. The existing tests, including `TimeSiteAndOpticsReadByAstropy` and the check that `EGAIN` reads "2.5" while `FOCALLEN` is empty, should pass unchanged, and the formatting check should come back clean for these lines.